The design editing code reaches directly into the main window controller. It reads its undo/redo menu actions and other fields through `design.hub`. This ties the design layer to the app layer. The editing commands should get what they need from the window through a narrower interface, so that the design code no longer depends on the window controller.

In this file, `Enable_Disable_Undo` and `Enable_Disable_Redo` read `design.hub.undo_menu` and `design.hub.redo_menu` as raw public fields on the window controller. The file includes the app-layer header only for that reason. Its sibling files in the design layer do the same for the document, images, menu items and barcode generation. I'm moving all of them to go through `design.sources().host`, except barcode generation, which goes through `design.sources().barcode`. That is an abstract host that hands out the menu actions through accessor calls, and it lets the design layer drop the window controller include entirely. I'm not adding per-field forwarding on `DesignController`, because that would just move the coupling into another file.

The null check has to survive the move. The accessor can still return null when no menu exists, so I bind the result in an if-initializer and only enable it when it is non-null. The button checks stay the same. I'm also reordering the includes while I'm in here. A test should confirm that toggling undo/redo updates both the menu action and the button, and that a null menu does not crash.